When `qx play` runs on a machine with no usable sound device, the movie plays silently and nobody is told why. SDL and the system's audio and display libraries may also print their own chatter onto the terminal. That chatter garbles the status line. The player should say once, clearly, that it is playing without sound, and the libraries should stay quiet on the terminal.

Today SdlBackend lazily starts SDL's audio subsystem in create_sound. If SDL_InitSubSystem fails, it returns PLATFORM_FAILED and the player carries on silently. That is the intended fallback, but nothing records it. PlaySession can't distinguish "no sound device" from "muted" or "movie has no audio", so it says nothing. I'll keep the failure path as it is and have it also set an unavailable flag in the shared mix state, next to muted, using a relaxed atomic store. The player's threads create devices, so the flag has to be read safely from the main thread. SdlBackend::sound_unavailable reads it. PlayPlatform gets a matching virtual; the headless platform answers false. Checking the result of create_sound from the player instead would mean threading errors through player code that treats silence as normal.

PlaySession should report this once. It checks on each status tick and again after the join, because a short movie may end before the first tick. It should finish the status line before printing to stderr. The constructor should also silence library logging, so nothing else lands on the terminal. A test should pin down that the message appears exactly once, and that the headless platform never reports sound as unavailable.